Each register window needs the same search behaviour. It should find the first record that matches a criterion, show it, ask whether to continue, and move to the next match for as long as the user says Yes. It should end with one closing message. If the store cannot parse the criterion, the user should get a clear refusal message instead. Having one shared routine keeps every window consistent.

The shared helpers in this header already cover saving, deleting and running a command, where a thrown DataError becomes a message carrying the program's title. Searching has no helper, so each window, probably including the new pairs register with its buscar command, would have to build its own findFirst/findNext loop and its own messages. I want one routine that takes the criterion, the Yes/No question, the title and an optional onFound callback for whatever step the window runs on each match. It should end with "No se encontraron mas datos. Fin de la busqueda".

The tricky case is a criterion the store refuses. findFirst or findNext then throws a DataError. The user should see "No se puede buscar con esos datos: " followed by the error's description, and the end-of-search message should be skipped. I'll keep an optional result that stays empty after a refusal, and show the closing message only when it holds a value. I'll also avoid going through runCommand here, because its wording is different.

A test should pin down several cases. Saying Yes until the matches run out should leave the source on the last match. Saying No at the first match should stop there. A search that finds nothing should ask no question. An unclosed quote should produce exactly the refusal message and no closing message. Each case should also check the title and how many times onFound runs, and each case that finds a match the YesNo buttons.